The post-write report recomputes the comparison between the simulated radio's flash and the image itself. To do that, it asks the writer for its simulation object, even though the writer's result already records whether the memory matches. The verdict should come from one place. The CLI should report the match, or the first differing offset, from the write result alone, so the CLI no longer reaches into the writer's simulation.

Right now ReportSums takes the RadioResult, a WriteSimulation pointer from writer.Simulation(), and the image. When the pointer is non-null, it pulls the flash, walks both buffers to find the first differing byte, and decides equality by size and that index. Meanwhile PortWriter::Result already fills r.memoryMatches from the same flash using std::equal. So the comparison lives in two places that could drift. I'll move the offset computation into Result as well. It uses std::mismatch over the common prefix of the two buffers and stores firstMemoryDifference. memoryMatches becomes "same size and mismatch reached the end of the common length". With that in place, ReportSums needs only the result. It branches on result.memoryMatches being set, since I'm treating it as optional and it is only filled when a simulation exists, and then on its value. The image and simulation parameters go away, and so does the Simulation() accessor on the writer.

The edge case is unequal sizes. When one buffer is a strict prefix of the other, the reported offset is the shorter length, the same as the old loop gave. A test should pin that down, along with an exact match and a mid-buffer difference. It should also confirm that with no simulation, the memory lines are not printed at all.